The fuzz check for the script-to-HTML renderer still builds a whole main window for every edition and emulation mode it tries, and asks that window for the cache directory, the emulation flag, the tokenizer and the surface image tags. The renderer is now being lifted out of the window so it can run without one, and the check has to compare that standalone renderer against its independent reference. It also runs slowly: each input recompiles the shipped patterns and reparses the script four times. The check should keep comparing the same outputs while doing less repeated work per input.

Right now the harness, for each of the two editions and both emulation settings, constructs a TMainForm, sets its FSurfaceCacheDir and EmulationMenuChecked, copies the tag and meta patterns into form.SsParser, and compares form.ScriptToHtml with Reference(form, record). Reference reads the parser, the emulation flag and SurfaceImageTag off the form. With the renderer moving into TScriptRenderer, which takes a TSsParser, a TEdition, an optional picture source and a TRenderSettings holding SurfaceCacheDir and Emulation, none of that needs a form. The static helpers IsSurfaceTag and SurfaceNumber move with it, so the reference's tag handling and Output switch to the TScriptRenderer versions.

The reference also needs to stop relying on the form. What it really uses is the parser, the emulation flag, and an image tag per surface, which I can get from edition.SurfaceImageTag with the cache directory and the ghost. Looking at the body, the tokenizing and the segment and state walk do not depend on edition or emulation at all; only the final row layout does. So I will split it: ReferenceBalloons parses once and returns each non-empty balloon's body along with its state, and ReferenceRows lays those balloons out for a given edition and settings. That turns four reference parses per input into one. Inside ReferenceRows I keep a small map from surface number to tag, since balloons repeat a few surfaces. This assumes SurfaceImageTag returns the same text for the same arguments, which is probably the case but worth a look.

For the tokenizer, the shipped patterns are the same for every input, so a function-static TSsParser loaded once, on the first call when its TagPattern is still empty, saves recompiling them. An input that starts with \x01 carries its own patterns. Those go into a local parser, so the static one is never overwritten and later inputs still see the shipped set. The renderer and the reference then share whichever parser is chosen. That is fine because the reference finishes all of its parsing before any renderer runs, and ReferenceRows no longer touches the parser. No parse handler is set, so each InputString starts fresh.

Errors need care. The reference parse now runs once, wrapped in Run under the "reference" label. If it throws, I keep that error text and use it as the expected value for all four combinations instead of laying out rows. The existing comparison already treats "program error: " and "reference error: " prefixes with the same message as a match, so one failure in the shared parse lines up with the renderer failing the same way in each combination.

Passing nullptr for the picture source means nothing gets extracted, the same as the harness expects today. The cache directory string stays "C:\\v\\cache\\", and the edition and emulation loops are unchanged. Other callers of the old form API, such as the render-log tool, are moving to the new pager and renderer in parallel. Any other harness or test still calling TMainForm::ScriptToHtml or its static helpers still needs checking.

The harness is the test itself. It should still confirm that, for both editions and both emulation values, the renderer's HTML equals the reference rows, including synchronized and left/right placement. It should confirm that an input with its own patterns does not change how later shipped-pattern inputs are tokenized. It should also confirm that a tokenizer exception gives matching error text on both sides.